The command-line tool has two gaps when it connects to a recorder. If the recorder's timer is armed, the tool waits for a full query answer that never arrives and eventually reports a time-out, which tells the user nothing useful. It should instead say plainly that the timer is armed and point to disarming it. Only the commands that deal with the timer should still be able to connect. Also, a recorder whose clock has drifted goes unnoticed unless the user runs the info command. Every connection should warn about this on stderr and suggest the command that sets the clock.

Today `connect` opens the link and runs the loop until `host.info().chainComplete`. Otherwise it falls through to the time-out message. When the timer is armed the recorder probably never finishes the query chain, so the user waits out `timeout_` and sees a misleading "no answer". I want to stop as soon as either `chainComplete` or `host.state().timerArmed` holds. On an armed recorder, `connect` returns false with a sentence that names `recdesk-cli timer --disarm`. The timer command needs to reach an armed recorder to disarm it, so I add an `armedIsOk` parameter that defaults to false. When it is set, `connect` returns true as soon as the armed state is reported, and the caller checks `timerArmed` itself. The timer command's call site still needs updating to pass true.

For the clock, the session already reports the difference through `onClockDifference` on the observer. I hook that in the existing `Watch` observer instead of comparing clocks in each command. A `clockWarned` flag keeps the warning to one per `CliSession`. According to the header comment, the session raises this only past a minute's drift and not with "IgnoreRTC" 1; I rely on that rather than filtering again. The wording comes from the info command's local `difference` helper. I move it out as the shared `clockDifferenceText` and make info use it. While doing so I compute the magnitude in unsigned arithmetic, so the minimum `long long` value does not overflow on negation. I also format h:mm:ss with snprintf instead of relying on `hms`.

Tests should pin down the text for zero, 42, -42, 3900 and a value of 60 or more. Another case is the minimum `long long`. `connect` should be covered with the timer armed, both with and without `armedIsOk`. The clock warning should appear at most once.